The generic server gump redraws its whole picture synchronously on every click, key press and focus loss. A hostile or chatty stream of input, with several events arriving in one frame, repaints it many times over. It should repaint at most once per draw, using the latest state.

Today Render() does two jobs at once. It works out the bounding size of the shown elements, builds a fresh Bitmap, draws every element into it, replaces frames and calls PictureChanged(). OnLeftDown, OnLeftUp, OnKey and OnFocusLost all call it, so typing several letters or clicking in one frame rebuilds and repaints the full bitmap each time. Only the last result is ever seen. I'll split it. Changed() updates width and height, invalidates, and marks the picture stale. Paint() does the drawing. It reuses the existing frame, just clearing it, when the size is unchanged, and allocates a new one otherwise. An UpdatePicture() override paints only if the picture is stale, and GumpManager::DrawPass calls it for every gump that is not closing, before the drawing starts.

The constructor still paints right away, so a new gump has a picture before its first draw. OnFocusLost and OnLeftUp keep skipping the update when the gump is closing. The ResizePic case can draw its nine-part background straight into the frame instead of building and blitting a temporary bitmap, but I should check that DrawNinePartBackground handles zero or negative sizes the way the old guard did. The fuzzer should call UpdatePicture while each press is held and after the last release, so the painting path is still exercised and stays within the size limit.